Emoji pictures in converted mail do not show when the temporary folder's path contains characters with meaning in a URL, such as '#', '%' or '?', or when the temporary folder is given as a relative path. The image link should always be an absolute file address that still points to the cached picture, whatever the folder is called. Otherwise readers see broken images.

EmojiToHtml turns each emoji into an img tag whose src is "file://" followed by the cache folder and the picture's file name. That folder comes from the temporary folder plus "_AE.tmp". Nothing escapes the path. A '#' starts a fragment, a '%' starts an escape and a '?' starts a query, so a folder named like "a#b%c" produces an address that points somewhere else. A relative temporary folder gives a relative file address, which the viewer resolves against the wrong base. The fix is to make the folder absolute, natively against the current folder, and to percent-encode those characters when the path becomes a URL. I leave the separators and ordinary characters alone, so the existing tags for normal folders stay the same. I don't want to encode everything, because that would change every link the other tests expect.

The test creates a folder named with those characters inside the test's temporary area and points the temporary folder at it. It then expects an exact tag with %23, %25 and %3F. On Windows '?' cannot be in a file name, so that case leaves it out. Natively, a second step changes the current folder, gives the same odd name as a relative path, and expects the identical absolute tag. I restore the current folder before asserting, so a failed expectation cannot leave the rest of the run in the wrong folder. The cache folder is now chosen by a private-folder helper, so the expected "_AE.tmp" name probably still needs checking against what that helper picks in a fresh area.